Importing our own exported MIDI files can be very slow. When some voices don't export back to the same events, the importer reads the file again in its other ways. For a one-track (format 0) file, every voice is read again each time, not just the ones that differ. A large file whose every voice differs, for example because its curves come back as values, gets read many times over. Each re-read should cover only the voices that still differ, with a cap on total work. The result must not get worse, including which song ends a one-track file.

Today `transcribeSmf` reads the file once with `Reading::Plain`. If it is our own export and some voices' songs don't give their events back, it loops over the remaining readings and passes the differing keys as `only`. `FileTranscriber` honours `only` only when `m_file.format == 1`. In format 0 it transcribes every voice again, because the song that is written again to end the track is chosen among all of them. So a one-track file is fully re-transcribed on each of up to `kReadings - 1` passes. Nothing limits the total, so a big file where every voice differs costs many full reads.

I'll apply the `only` filter in both formats. The catch is the ender choice. Once the other voices are left empty, the ordering by `fills` and `end` would pick among a partial set, and could make a different voice the ender than the full reading did. So the first transcriber should report which voice it rewrote as the ender, as the channel, which is the key in a one-track file. Later readings then take that key. With `only` set, the candidate `order` holds just that voice, whether or not it is among those read. If the first reading rewrote none, `order` is empty and nothing is rewritten, so `order.front()` needs a guard. I'd rather pass the earlier decision down than recompute it per reading. Recomputing would reintroduce the full read I'm trying to avoid.

The mixing step also has to change. It currently calls `differing(other)` on the re-read music by itself. For a one-track file that check is unreliable once the unread voices are empty, because the tempo changes belong to one song. Instead I'll build `mixed` by swapping in every re-read song for the keys in `left`, and compute `differing(mixed)`. I'll revert the swapped songs that still differ back to the first reading's, and recompute `differing` only if something was reverted, since a revert can change the tempo-bearing song's effect. The mix is kept, as now, only when it leaves fewer differing voices than before. So a reading can't make things worse.

For the work cap, I'll count note-ons across the file. The budget is `max(2 * notes, 20'000)`. Each pass charges the note-ons in the voices it re-reads, counted from `original`. When a pass would exceed the remaining budget, the loop stops rather than skipping ahead, because later passes only re-read the same or fewer voices. Stopping early just leaves some voices in their first reading's form. That is the same outcome as a reading that fails to match.

Edge cases: the ender is -1 when the first reading didn't rewrite any voice. Keys missing from `original` count as zero. The `songs.size()` check against the first reading's music stays, so mismatched readings are still skipped. The extra constructor parameter defaults to -1, so other callers are unaffected. Still, I should check whether anything else constructs `FileTranscriber` with `only` and relies on the old format-0 behaviour.

Tests should cover a few cases. First, a format-0 own export where one non-ender voice needs a later reading: it should be fixed, and the ender should stay the same voice as in the first reading. Second, a format-0 file where the ender itself differs and is among `left`. Third, a format-1 file, to confirm its behaviour doesn't change. Fourth, a large file whose every voice differs, asserting the import finishes and returns the first reading's songs once the budget runs out. Fifth, a case where a re-read voice is reverted because it still differs in the mix.